Once the navigator thread has been told to quit during a step, such as a key, a tick or a menu command, it can still take one more pass at the menu before it ends. Unloading should finish only the step in progress and run nothing after it: no further menu command and no queued key.

Today NavigatorThreadMain checks navigatorThread.quit only after WaitForSingleObject returns. If the quit is set while a key or tick is being handled, control goes back to the top of the loop and calls PollMenu before that check runs. A waiting menu command, such as an import or hide/show, can then run after the shutdown has started. Keys are already dropped, because the check after the wait comes before any dequeue. I will add a small Quitting() helper and call it at both points, before PollMenu and after the wait. Checking only after the wait would leave the PollMenu gap, and the menu's own event loop may need its own check too, which still needs a look.

A test should set the quit inside each kind of step: a page key, a brightness step and a menu import. Each time, other keys should already be queued, and menu events too for the page key and the import. After the quit, the log may show only what that step itself finishes and the power-off, with no menu poll and no further key. A second test should check that stopping with a backlog of slow keys returns quickly and the rest of the keys are dropped.